The app cannot tell me on the desktop when the day changes, so I have to open the window to see the new day's messages. I want a Tools menu option to turn on a notification at day change. It should stay on or off across restarts.

LoadSettings reads the themes, fonts and style flags into Settings, but nothing about desktop behaviour. The form is getting a checkable "Notify at Day Change" item. Its toggle writes 1 or 0 under the Desktop section's NotifyAtDayChange key, right when it changes. That value has to come back on the next start, or the menu mark would always begin unchecked. So LoadSettings reads the key with a default of 0 and treats any nonzero value as on. I do this next to the pane style and before the themes list, so it doesn't touch the themes parsing.

I am reading it with in.Integer, not as text, because the writer stores a plain "1" or "0". A missing key or a missing section then means off, which matches the struct default. Comparing the integer with zero keeps hand-edited values like 2 meaning on. StartUp sets the menu mark from s.NotifyAtDayChange, with signals blocked so it doesn't rewrite the file. A test should pin down three load cases: a missing key gives false, "1" gives true, and "0" gives false.